Starting the program in a terminal with no graphical session makes Qt abort with its own platform-plugin error, and an unknown option isn't even reported. It should refuse cleanly: report a bad command line, and otherwise explain on standard error why no window can show, exiting with failure.

Today main calls answerWithoutDisplay only to switch Qt to the offscreen platform when --help or --version is asked for. Any other start without DISPLAY or WAYLAND_DISPLAY goes straight to QApplication, which cannot load its platform and aborts. That also happens before handleCommandLine, so a refused option like --bogus never gets its message. I'll have answerWithoutDisplay also pick offscreen when there is no session and return true then. It returns false when the user named a platform (-platform, QT_QPA_PLATFORM), since their choice wins.

main keeps the returned flag. handleCommandLine still runs first, so help, version and refusals answer normally. Only after that, if the flag is set, main writes noDisplayMessage to stderr and returns EXIT_FAILURE before the icon and main window. It does this rather than letting the offscreen platform show an invisible window. The header comment has to change with it. Tests should cover an unknown option with no display and a plain start (-style fusion) that gives the message and exit code 1.